This memory benchmark carries its own private helpers for reading figures from /proc/self/status and for resetting peak RSS. Other benchmarks need the same measurements, so the helpers should live in one place that every benchmark shares, instead of being copied into each file.

At present this file defines both helpers inside its anonymous namespace. statusMiB opens /proc/self/status, finds the line that starts with the field name, parses the number after the prefix and divides by 1024, returning 0.0 if the field is missing. resetPeakRss writes "5" to /proc/self/clear_refs. Because they sit in an anonymous namespace, no other benchmark can use them, and any benchmark that wants peak-memory numbers would have to duplicate them. I'm moving both into a shared PeakMemory.h under talvor::bench, then pulling them back in here with using-declarations so the call sites in this file stay as they are.

The shared versions should keep the same behaviour, including the 0.0 fallback and parsing with std::strlen(field). Once the helpers leave this file, some of its includes (fstream, cstring) may no longer be needed here, and that still needs a look. The build also has to be able to find PeakMemory.h. A check should confirm that the reported peak and current MiB figures match what the benchmark printed before the move.